The data pool test file defines its own input-media stub that counts StopIdle calls. Other test files need the same stub, and copying it into each one risks drift. The stub should live in one shared place that any test can include.

Right now the data pool tests define CCountingInputMedia inline. It derives from CGUIInputMedia, is constructed with (true, Polling), overrides StopIdle to bump an atomic counter m_iStopIdle, and starts that counter at zero. Other tests that want to check how often idle processing is stopped probably need the same stub. They would otherwise copy it, and any later change to the CGUIInputMedia interface would then have to be made in every copy. I want the class in one shared header. That is cleaner than making other tests include this data pool test file or keeping a second copy somewhere else.

I'll create CountingInputMedia.h with the class exactly as it is now, with the same base class, constructor arguments and atomic counter. This file then includes that header where it used to include GUIInputMedia.h. The new header has to pull in GUIInputMedia.h and <atomic> itself, because this file no longer includes GUIInputMedia.h directly. Test behaviour should not change, so the existing data pool tests that read m_iStopIdle are the check. They should still build and pass without edits.